In the bulk price preview, the after-value total re-parses each new price text and assumes the parse succeeds. In round-to-.99 mode, unparseable text is never checked, so the preview can dereference an empty value. Preview and staging should agree on which rows get a usable new price, and the total should use that checked amount.

Right now usableNewPrice returns only the adjusted text. For every mode except round99 it parses that text and rejects it unless it is positive. For round99 it returns the text without parsing it. previewBulkPrice then calls parsePrice on the text again and dereferences the result to add to valueAfter. If a round99 result ever fails to parse, that dereference hits an empty optional. priceItems would also stage that text as a new price.

I could guard the parse inside the preview, but that leaves two parses of the same text, and staging would still accept what the preview can't value. Instead I'll have usableNewPrice always parse and return the text with its Decimal amount together. round99 keeps its exemption from the positive-sign check, but an unparseable result is now refused. Both callers move to the new return type: the preview uses the returned amount and text, and priceItems compares and stages the text. Tests should check three things. In round99 mode, a zero or negative result is still accepted. In other modes, a non-positive result is still skipped. valueAfter and changeCount should match the staged rows.